When a mission loads, the player who has not yet been put on a carrier sits at the world origin. The load should instead park the player at (100, 100, 100) so scripts see a defined, non-zero starting spot. The mission-run test that measures the player's distance to a checkpoint needs updating to match.

Right now the test relies on the player still being at the origin. It creates the checkpoint "Gate" at (30, 40, 0), and the script checks that DistancePlayerToCheckPoint gives exactly 50, the 3-4-5 distance from the origin. Once the mission load parks the player at (100, 100, 100), that gate would no longer be 50 away and the check would fail. The load change itself belongs in the loading code, which I still need to look at and adjust.

In the test I could change the expected distance, but that would give an awkward irrational number. Instead I shift the gate by the same offset, to (130, 140, 100). The difference stays (30, 40, 0), so the distance stays exactly 50. The test keeps the same exact-equality check, and the "Near" message only appears if the player really starts at the parked spot. I also rewrite the comment so it no longer claims the player is at the origin.